Several task and timer test files each carry their own copy of the same scaffolding: a reactor running on a background thread, a timer-table owner whose queue the test thread serves, a reactor whose notifications can be made to fail, millisecond conversion, and polling waits. The copies have already drifted, with different constructors, wait budgets and member types. A fix to one copy does not reach the others. I want these test files to share one set of helpers, while every existing test keeps the same coverage and behaviour.

This timer-table test file defines its own helpers in an anonymous namespace. There is an ms() helper that converts milliseconds to an ACE_Time_Value, and an eventually() that polls a predicate up to 1000 times with 5 ms sleeps. ReactorThread accepts an optional ACE_Reactor_Impl, records the loop thread's id, and has an idempotent stop(). TableOwner derives from MessageQueueOwner and TaskWithTimersImpl. It serves its own ActivationQueue through serve, serveUntil, runOne (which returns the status or -1), drainAll and queued, and it counts allTimerCancelConfirmed in an atomic. FailingNotifyReactor overrides notify to fail with EPIPE when a flag is set. The other files repeat most of this with small differences. The timeout-machine test has a ReactorThread with no stop() or id(), a TableOwner whose counter is a plain int and whose runOne returns void, and a queue named "TimeoutMachineOwner". The reactor-task test has its own waitFor with a 10-second default and 2 ms steps, its own FailingNotifyReactor, a Journal, a FunctionMO and a TimerClient.

The cause is copy-and-paste. Each file grew the scaffolding it needed, and nothing keeps the copies in line. I plan to move them into a shared test header, TaskTestUtil.h, inside Telvaro::Test. Each file then includes it and adds a using-directive for that namespace. This keeps calls such as ms(10) and ReactorThread working without qualification, so the test bodies barely change.

For each helper, the shared version has to be the superset of the existing copies, not the smallest one. ReactorThread needs the optional reactor-implementation argument, because RefusedNotifyTest passes a FailingNotifyReactor. It also needs stop(), because QueueDeliveryTest stops the reactor in its destructor before the owner goes away. The table owner, which I'm calling TimerTableOwner, needs this file's richer interface: serve with a predicate, runOne returning status, m_vStatuses, queued() and queue(). It also needs an optional queue name so the timeout-machine test can keep "TimeoutMachineOwner". This file constructs it with only the reactor, so the default name has to be something sensible. The reactor-task test's Journal conflicts in name with the timeout-machine test's own Journal typedef, so the shared type becomes RunJournal and RecordMO takes that instead.

I prefer this to parameterising each file's copy or keeping local overrides. Local copies would shadow or conflict with the shared names once the namespace is pulled in. It is cleaner to delete them all than to leave two definitions that happen to match. kZero and kLogger stay local because they belong to this file.

There are edge cases. Polling budgets differ between the copies. The shared waits should be no tighter than the longest one any test relied on, or slow machines will start to flake. The owner's destructor must still deactivate the queue and then drain it, so no queued method object leaks or runs after the table is gone. The atomic confirmation counter has to stay atomic, because cancellations can be confirmed from the reactor thread. Anything the reactor-task test still needs, such as startAndWait and stopAndWait, and the manageable-task test's StateLog, has to be checked to see whether it moves too.

No new test is needed for this. The check is that every existing test in the touched files compiles against the shared helpers and passes unchanged. That matters most for the refused-timer, refused-notify and queue-delivery cases, which lean on the closed reactor, the failing notify and the explicit stop. It is also worth confirming that the log-capture assertions, which expect no "Assertion failed (" messages, still hold.